The converter needs firmer checks on how it reads fixed-column input. Lower-case `d` exponents, as some Fortran output writes them, must be read like `D` in both the header's real fields and in step values. A sign cut off from its digits by blanks must be refused as a bad number. A batch line one column too long must be reported as trailing text. Damaged input must never silently change coordinates or energies.

The header test only uses an upper-case `D+0` exponent in the scale field. The damaged-line table covers tabs, non-finite values, an over-long step line and shifted lines. It does not cover case in the exponent, a sign parted from its number, or an over-long batch line. Those are probable ways for real files to vary or to break. I want each of them pinned down in the same table-driven style, so that any parser change that gets them wrong fails a named case.

I will put a `1.0d+00` into one header range field next to the existing `2.5D+0` scale, and keep the check that `coord_scale` is 2.5. In the table, a float step with `1.0d+00`, `2.5d-01`, `0` and `1.0d+03` must come out as 1, 0.25, 0 and 1000 with no problem. A batch line `0    12` is one column wider than `0    1`. It should raise PROBLEM_TRAILING while the electron step after it still converts to `1 2 0 0 0 1234`. `0-  12` together with a step line that also has a lone `-` should be counted as PROBLEM_NUMBER problems and produce nothing, not be read as a minus applied to the digits. If any of these fail, I will fix the number reader in the converter rather than loosen the tests.